The list of which main-window boxes are inputs is kept by hand, separately from what Start actually reads. It leaves out Text27 and Text28, the velocity exponents that Start reads. Every box Start reads should be editable, and the box facts should stay consistent.

Today `IsInputBox` is a hand-written list of 36 boxes: Text1 to Text25, Text66, Text67, Text54, the five scale boxes, Text64, Text55 and Text57. `ReadExperimentInputs` separately reads `ExpVX` and `ExpVY` from Text27 and Text28, which are not on that list. The keyboard test asserts that `isReadOnly()` is the opposite of `IsInputBox`. So those two exponent boxes are probably read-only and skipped by Tab, even though Start reads them. The cause is that the same facts are stated in several places that drift apart. I could simply add Text27 and Text28 to the list, but the scale list, the panel and the series columns would keep the same risk. So I describe each box once, in a row that holds its roles and how it is read, and derive both `IsInputBox` and `IsScaleBox` from its roles.

The reader then walks an ordered list of boxes. The exponent boxes must come before the scaled boxes that use them, because a scaled read looks up a value read earlier in the same pass. The Degrees case keeps the Check11 rule, and step counts keep their floor of 1. The keyboard test now expects 38 visible inputs minus the hidden Text16. It should still check that read-only state matches the input role and that Tab visits the inputs in reading order. Series columns become plain indices, so the data-series test indexes column 0 instead of `kT`.